Working on a series of maps in the editor takes too many steps. There is no way to save a map under a new name. Recently used maps are not offered anywhere. The map cannot be zoomed from the menus or the keyboard. Files dragged onto the window are ignored. Answering Yes to the "save changes?" question always opens a file dialog, even when the map already has its own file. I want Save Map As (Ctrl+Shift+S), a numbered recent-maps list in the File menu, and Zoom In, Zoom Out and Actual Size commands in the View menu with the usual shortcuts. Dropping a .gmp file should open it, and dropping a .bmp file should import it. Yes to the save question should save to the map's own file without asking.

The main frame builds its commands from a table of texts and handlers and lays them out from a menus list. A single UpdateFrameState call enables or disables commands by whether game data is loaded and whether a map is open. The File menu runs straight from Export to Bitmap into Exit with nothing between them. The View menu holds only the toolbar and status-bar toggles. SaveBeforeDiscarding handles Yes by calling ChooseMapToSave and then SaveTo, so the user is always asked for a file name. That is the complaint about the save question. The fix is to route Yes through one helper that saves to the map's own file and asks only when the map never had one. OnSaveMap gets the same behaviour, so the question and the Save command stay consistent.

Save Map As becomes a new command with its own handler. It is enabled alongside Save Map whenever a map is open and sits right after Save Map in the File menu. For zoom, the view already knows its tile size. Zoom In is enabled while the tile size is below CMapView::kTileSize. Zoom Out is enabled while it is above kTinyTileSize. Actual Size is enabled whenever the tile size differs from full size. All three pass a step to the editor window's Zoom, anchored at the viewport centre, so the part of the map the user is looking at stays put. Two keys serve Zoom In, Ctrl+= and Ctrl++, because on many keyboards plus needs Shift. The Import City Art mnemonic moves to m; I still need to check that it doesn't collide with any other access key in the Edit menu.

For the recent list I could add a submenu, but inline numbered entries match the familiar File-menu convention. The list sits between Export to Bitmap and the separator before Exit. That means Exit needs a separator ahead of it in the menus table, and I find the insertion point as the action just before Exit. I also keep a pointer to the File menu, taken as the first menu created. The list is rebuilt from the stored settings each time: the old actions are removed, deleted later, and replaced with fresh ones plus their own separator. Each entry is enabled only once game data is loaded, since opening a map needs the terrain table. The constructor now calls the rebuild, which ends in UpdateFrameState, so the File menu must already exist by then. CreateMenus runs earlier, so it does.

Drag and drop accepts a drop only when it carries exactly one local URL. A .gmp file is accepted only if Open Map is enabled, and a .bmp file only if Import From Bitmap is enabled. That way a drop is refused, rather than failing later, when no game data is loaded. The drop itself asks the save question first and then opens or imports the file. This requires splitting the open and import paths into functions that take a path. The question stays with the caller, because the drop handler and the recent-entry handler each ask it themselves.

Elsewhere, the header needs the new members and overrides. The file commands need the split-out open and read-game-data code, plus the remembered folders and the recent-map bookkeeping in a small settings wrapper over QSettings. The command ids need the new entries. The map view and editor window need to expose the tile size and the zoom.

Tests should cover the following. The zoom commands' enabled state at full size, at the smallest size and in between. The recent list's order, its de-duplication, and its placement above Exit. Drop acceptance, which should reject multiple files and wrong extensions and respect whether game data is loaded. Finally, answering Yes for a map that already has a file should save without opening a dialog.